Once a PDF is handed to the print server, the job cannot be called off. A user who clicks Cancel still waits for the whole upload, and the job prints anyway. Cancelling should stop the submission and withdraw any job the server already created, and the call should return only after the server knows.

Today callPrintServer takes only the work, the limits and an error string. It runs the work on a worker thread and waits for it with waitUntil until it is done or the deadline runs out. Nothing from the caller's side can end that wait early or tell the work to stop. The plan that waitUntil takes already has an abortRequested hook, so I will feed it from a new optional cancel description on callPrintServer. That description holds a `requested` check, asked on the caller's thread, and a shared atomic `calledOff` flag. The work keeps its own copy of that flag, so it stays valid even if the worker gets detached. The parameter defaults to nullptr, so existing callers keep working as before.

When the wait ends as Aborted, I set calledOff and wait again without the abort hook. That way the function returns only once the work has ended, not in the middle of a CUPS request. Just detaching the worker would leave the job on the server. The CUPS submission has to check the flag after the job is created, inside the write loop, and once more after cupsFinishDocument, cancelling the job at the first and last of these checks when the flag is set. It also has to report the job id and queue, so the caller can cancel a job that a click in the last slice of the wait missed.

Tests should pin down three things. A cancel before submission prints nothing. A cancel during the upload leaves no job on the server. A late cancel still withdraws the accepted job and yields the cancelled message.